When freezing threads, any thread whose status shows the freeze signal blocked gets only a brief wait before being given up on. That includes threads that are running or just started, which will take the signal shortly. They get abandoned and are walked by frame pointers instead of unwinding themselves. Only threads that sleep with the signal blocked should be cut short.

Right now, CLGThreadBlocksSignal reads the thread's status file and looks only at SigBlk. Once blockedDeadline passes, CLGThreadListSuspend stops waiting for any thread that is still Requested and has the freeze signal blocked. A thread that was just created starts with every signal blocked, and some threads keep signals out for a moment while running. Both kinds get dropped even though they would soon answer. I'll rename the predicate to CLGThreadSleepsBlockingSignal and have it parse the "State:" field first, skipping tabs and spaces. If the state is R, meaning running or runnable, it returns false and the thread gets the full deadline. S, D and the stopped states fall through to the existing SigBlk check. A missing State line also returns false, the same as an unreadable file.

The header comment, the comment inside the suspend loop, and the doc comment on CLGThreadListSuspend all need to say "sleeps" so they match. Tests should cover several cases. A status with "State:\tR" and the signal blocked gives false. An S state with the signal blocked gives true. An S state with the signal unblocked gives false. Status text with no State line gives false.